The root-only planting test does not cover read-only outputs. It should check three things. Such an output is refused by how the effective user sees it, even when the real user is root. It is looked up in its own directory when the user works elsewhere. A link to a read-only file gets replaced.

The test OnlyTheUsersOwnFileHandsOnItsModeGroupAndAccessList runs only as root. Its leading comment describes how mode, group and access control list pass to the output, and notes that set-user-ID, set-group-ID and sticky bits never pass. Each case runs with and without nameless file creation. None of its stated cases deal with an output that is already read-only. That matters as root, because the real user can write anything. A check based on real rather than effective identity, or on a path resolved against the working directory, would probably pass quietly.

I mean to extend the test so the read-only check runs under the effective user while the real user stays root. The working directory should differ from the output's directory, so a relative lookup would go wrong. A symlink should point at a read-only file and be expected to be replaced, not refused. The comment above the test has to list these cases alongside the existing ones. Each should run on both kinds of system, as the others do.